Producing a report today never checks the calculation first. It goes ahead with no data at all, and just as readily when some foundation fails its verification. A report with nothing in it should be refused. Before writing one where a foundation fails, the user should be told which foundations fail and asked whether to produce it anyway.

The checking code already validates input through `controlla`, and each foundation carries its allowable-stress verdict as a string in `d.verifica[f]`. `verificantc(d, f, ntc)` gives the limit-state result, with `calcolata` and `verificata` flags. What is missing is one place that says which foundations fail, in a sentence the shell can put before "Produrre comunque la relazione?". I will return the text, empty when everything holds. That keeps the wording testable here and leaves the asking to the shell's `relazione`.

A foundation fails when its verdict is anything other than "verificata", so an empty verdict counts as a failure too. It also fails when options are given and the limit-state check can be made and fails. If the check cannot be made, it is not held against the foundation. Passing a null options pointer means only the stored verdicts are judged. I clamp `nfond` to 0..`maxfond` so the loop never indexes past the arrays. The message is singular for one foundation and plural with a comma-joined list for several. The expected "n. 2" and "1, 3" probably rely on `n()` adding a leading space, so I join with a bare comma. I also need the declaration in the header with the `ntc.h` include, and the no-data refusal text. Tests should pin down the singular and plural wording, the empty-verdict case, and a foundation that passes its stored verdict but fails the limit-state check only when options are given.